When the daemon starts many pppd processes in one burst, the thread that watches for pppd exits gets woken once for every single start, even though one wake-up would pick up all of them. The watching thread also has no protection against an allocation failure while it rebuilds its lists. Such a failure escapes its endless loop and brings the whole daemon down. A burst of starts should cost the watcher about one wake-up. A failure in one round of watching should be logged, and the watcher should keep working rather than end the process.

Today `add` pushes the pid onto `added_`, starts the thread if needed, and writes 1 to the eventfd `wakeFd_` on every call. The `run` loop takes the added pids and builds a fresh `pollfd` vector: the eventfd plus one entry per watched pidfd. It polls, drains the eventfd, then reaps and erases whatever ended. Elsewhere, starts are moving onto start threads and `posix_spawn`, with bursts of dozens of pppds in mind. So `add` will be called many times in quick succession, and each call makes a syscall and probably a wake-up that finds only one new pid.

Only the first pid added since the thread last emptied `added_` needs to write to the eventfd. I will write only when `added_.size() == 1` after the push. This depends on `takeAdded` emptying `added_` under the same lock that `add` holds, which I still need to confirm. Once that holds, the timing works out in every order. An add that arrives after `takeAdded` but before `poll` leaves the counter nonzero, so `poll` returns at once. An add during `poll` wakes it. Adds that pile up before the thread looks ride on the one write already made. I prefer this to keeping a separate "wake pending" flag because the emptiness of `added_` already says exactly that.

The second problem is that `run` is `[[noreturn]]` and loops forever. Any `std::bad_alloc` from `takeAdded`, `assign` or `push_back` leaves the thread function and terminates the daemon. I will move one iteration into `watchOnce` and wrap that call in a try/catch for `std::exception`, logging with syslog at `LOG_ERR` before looping again. The `pollfd` vector becomes the member `fds_`, which only the thread touches. It no longer has to be passed around, and it keeps its capacity between rounds, so steady-state rounds usually do not allocate. `watched` stays a local in `run`, so it survives a failed round.

As for edge cases, a round that throws midway leaves `fds_` out of step with `watched`. That is harmless because the next round rebuilds it with `assign` before use. If `takeAdded` throws partway, `added_` may still hold pids and later adds will not write to the eventfd. But the retry calls `takeAdded` first thing, so those pids are picked up anyway. I should still check that `takeAdded` cannot lose a pid when `push_back` into `watched` fails. A failing `poll` still just returns and retries, as before.

A test should pin down four things. A burst of N adds before the thread runs produces a single eventfd write. An add after the thread has taken the pending pids writes again. A pid added while the thread sits in `poll` is still reaped when it exits. An exception thrown inside one round is logged and does not stop later pids from being reaped.